The wire frame definitions — the frame type, the byte-offset names inside a frame, the frame size and the name-field width — live in the core namespace. That namespace also holds the client's rings, message reading and runtime state. The frame layout is protocol, not client machinery, and the server-side and test code uses it without needing any of the core internals. The layout should live under a protocol namespace of its own and be included from a protocol header. Every user, this server-side test file included, should name it there and still build and pass unchanged.

This test file drives a table from the human seats' side. It builds client frames with ClientFrame, collects each seat's outgoing frames through FramesFor, reads the stamp byte out of turn prompts, and tampers with frames in the refusal tests. It names the frame type as core::GameFrame in several places: FramesFor's return and local vector, OneHuman::Discard, FourHumans::Claim, and the local frame in FrameIsRefusedAndChangesNothing. It also names core::frame_byte::B3 when it picks up the prompt stamp and core::frame_byte::Seat when it forges the wrong seat. Once the frame definitions move to the protocol namespace, every one of these qualifiers stops resolving.

The fix is a straight rename of the qualifier from core to protocol for GameFrame and frame_byte. Nothing here touches rings or message reading, so no core name stays in this file's use of frames. I could add a using-declaration so the rest of the file reads shorter, the way the dispatcher test helper does with using protocol::GameFrame. But this file spells the namespace out at each use, and keeping that style makes the change mechanical and easy to check. I also need to confirm that whatever header this file includes, probably through the testing-support or proto helpers, now pulls in the protocol frame header. The FrameBuilder header already switches to protocol/frame.h. The server-side proto helpers, such as Header, Decode, TokenOf and SetToken, move to protocol names in step, so the types still match across calls.

Behaviour should not change at all. The byte offsets keep the same names, and the frames carry the same bytes. The existing tests are the check. The refusal cases still have to be refused and leave the hand untouched, and the claim and discard paths still have to pick up the right stamp. No new test is needed; the build plus a green run is what pins this down.